A world window forgets its layout between runs. The position of the scrollback split and whether the find bar is open reset every time the app starts. Users who set these up want them to come back as they left them, so each session starts the way they work.

CMudView already owns a ScrollbackSplit, which exposes the live share as a fraction, and a FindBar whose visibility changes when OnFind runs. Nothing reads that state out or puts it back, so whatever saves the world between runs has nothing to store. I want a small value type, WorldWindowLayout, to capture the layout and a method pair on the view to fill it and apply it. I store the split share as an int in thousandths, rounded with std::lround, rather than as a raw double. That keeps the stored value compact and exact to compare.

On apply, a share of zero or less means "nothing saved", so the split stays at its default. I only touch the find bar when its visibility actually differs, and then call layOut() so the output area resizes. The save and restore callers in the world code still need to be wired up and checked. A test should round-trip Layout into ApplyLayout on a fresh view. It should confirm that a zero share leaves the split alone and that toggling the find bar changes the layout.